tracePoint takes a long run of positional arguments: three attribute handles, then depth, scatter, count and dissipation, then a bare `true` meaning "start with the primary ray". The offset is an int32_t, so callers cast a GA_Offset to pass it. Call sites are hard to read and easy to get wrong through swapped numbers. The signature should be compact, typed and self-describing, and should take the offset type callers already hold.

Every caller of tracePoint repeats the same pattern. It passes lists.positions(0), lists.directions(0) and lists.intensities(0) one by one. It then passes depth, scatter, count and dissipation in order, followed by a literal `true` for primary and then the control. It also casts the offset with int32_t(p). The point tracer tests, the cook test and the scene trace helper all do this. The `primary` flag is always `true` at these entry points, and a separate convenience overload against a GEO_Detail exists alongside. I plan to group the three handles into an AttributeTriple and move the existing WalkSettings struct from the planned-walk header into the tracer header, so one parameter type serves both paths. The offset will become a GA_Offset. The public `primary` flag goes away because a point walk always begins with its primary ray. Inside Walk, a DirectionSet enum replaces that bool, and I'm dropping the GEO_Detail overload.

In this test file the local Params struct duplicates WalkSettings field for field, except that it names scatterCount `count`. I'll make it an alias and keep a comment noting the field order. Brace initialisation then works unchanged. The tests should still pin down the same point counts, ray counts and random-engine state as before, including when a walk is nested inside an interrupt callback.